When I pick a sphere, the readout gives me its column, row and level, plus metres from the grid's corner. It does not give me where that cell sits on a real map. I want to set the grid's south-west corner, the cell size and the coordinate system in config.txt, under data/origin, data/cell-size and data/crs, and then see map coordinates in the pick line. That would let picks line up with GIS data.

Right now SeriesSettings holds only cellMetres for ground scale. PickLine can therefore only report east and north offsets from the grid's corner, and the grid has no anchor to a map. I'll add three fields to SeriesSettings. Origin and cellSize are each an optional array of two doubles, left unset unless the keys are written. Crs is a string, empty when not named. I'm not reusing cellMetres because map units may be degrees and cells need not be square, so each axis needs its own size. The optionals matter because a position is printed only when both origin and cellSize are present. I'll include <array> here.

Beyond this header, the key table needs new kinds for two numbers and for two positive numbers. KeyReader::Numbers and its warning text must learn those kinds. PickTerms needs the three fields and OffscreenScene must copy them across. Tests should check that the cell centre sits at origin plus (index + 0.5) times the cell size, that "-0" prints as 0, that a zero or negative cell size is refused, and that a lone origin prints no position.